The test helpers that build synthetic I/O devices name their per-pad descriptions inconsistently. In the I/O device builder, the description of each pad is called `spec`, and other helpers use `*_SPEC` types and `spec` variables for the same idea, while "spec" already reads like "test specification" in a test tree. We want one consistent vocabulary: a description of a pad, region or device that a test intends to build should read as a plan, so readers don't confuse it with a test case. Behaviour must not change, and every device built must stay identical.

In this file, `describe_pad` takes a `const FTK_TEST_PAD&` named `spec`. From it the function reads the kind and the `named` flag, and it sets the pad's name, bonding, GPIO and JTAG data from those. The builder `ftk_test_build_io_device` loops over pad indices. For each index it picks either the table entry `s_pads[index]` or, at the index equal to the table size, a literal lone-bank GPIO pad. It stores that choice in a local `spec` and then uses `spec.bank` in several places: to add the I/O blocks, to pick the VCCPD group for banks 0 and 1 or for `FTK_TEST_LONE_BANK`, to add the pad, and to build the shared-negative LVDS variant at index 11. Finally it passes `spec` on to `describe_pad`.

Nothing here is broken. The issue is the word. "Spec" is overloaded in a test codebase. A sibling test file already describes its devices with `PAD_SPEC`, `REGION_SPEC` and `DEVICE_SPEC`, and those are being renamed to `*_PLAN` with `plan` variables, so this file should follow. Otherwise the two helpers will describe the same concept with different words. The gtest instantiation prefix in another test is moving from `Parts` to `Devices` in the same sweep, which is probably part of the same effort to make the test vocabulary consistent.

I am choosing `pad_plan` over a bare `plan` because both scopes also hold a `DEV_PAD* pad` and the `standards` struct, and the loop also holds the `options` struct. A bare `plan` would not say which thing it plans, and in the loop it would sit right beside `pad`. `pad_plan` pairs naturally with `pad`: one is the intent, the other the built object. I am not renaming the type `FTK_TEST_PAD`. It is probably referenced from the shared test header and other callers, and it doesn't carry the "spec" word. Keeping this change to the parameter and the local variable keeps it mechanical.

Edge cases are about name collisions, not logic. I need to confirm that nothing else in these scopes is already called `pad_plan`, whether a macro, a file-scope variable or a struct member. I also need to check that no remaining use of `spec` is left behind in the loop, in particular in the `options.shared_negative_pad && index == 11` branch. That branch builds a fresh `FTK_TEST_PAD` from the bank and must still take the bank from the same variable. The `lone` ternary and the call that passes `pair_flags` must be renamed consistently too. A missed rename would fail to compile, so the compiler will catch it rather than it silently changing behaviour.

Beyond this file, the same rename has to land in the sibling device-building helper: the struct names, the `build_device` parameter, the `BANK_FIXTURE` constructor and functions like `classification_device` that fill in a plan. Any other test that still says `spec` for a built-device description probably deserves a look as well. I will leave unrelated uses of the word alone, such as gtest parameter specs, if any exist.

No new test is needed, because behaviour does not change. The existing suites that call `ftk_test_build_io_device` should keep passing unmodified. That includes variants that set `third_phase_alignment`, `shared_negative_pad`, `pad_without_pair_flags` and a non-empty `vccpd_group_without_bank_ids`. If any expectation shifts, something other than a rename slipped in. The renamed instantiation prefix changes the reported test names, so any filter or script that matches on `Parts/` needs checking.